In the MPI build, every run keeps a thread polling for messages next to the simulating threads, on every rank. On rank 0 it is a dedicated server thread. On the other ranks it is the main thread, shuttling blocks and results between rank 0 and the workers. These pollers wake every few hundred microseconds and take cores from the simulations. I want the other ranks served without any thread of their own that polls. The outputs must stay independent of which rank simulated which block, and a run must never stall or hang, including pilot runs with -cv.

Today rank 0 starts `serve_ranks` on its own thread beside the workers. It loops on `MPI_Iprobe` and hands out blocks through `try_take_block`, parking requests in `pending` when the waiting room is full. It sleeps `IDLE_POLL` whenever nothing happens. On the other ranks, `simulate_run` keeps the main thread in a similar loop. That loop moves blocks into a `RankQueues` deque guarded by a condition variable, pulls results back out and sends them. The comments on `REQUESTS_PER_WORKER` and `IDLE_POLL` record that performance hinges on how often these loops wake. That cost comes from the design: a thread whose only job is polling shares the cores with the simulations.

On rank 0, I move the service into the workers. A `Service` struct holds what `serve_ranks` kept on its stack and a mutex. `serve_arrivals` drains every arrived message and answers what it can, never waiting. The shared header becomes a `RemoteService` with three hooks. `begin` runs before any worker starts: it sends the run state and answers the first requests of every rank. Otherwise those ranks would idle until a rank-0 worker finished a block, which can take a second at the largest sizes. `poll` runs between blocks and uses `try_lock`, so a worker never queues behind another that is already serving. `finish` runs on the driver after the workers join and serves until `open_requests` and `blocks_out` reach zero. It and `begin`, before any worker starts, are the only places that sleep `IDLE_POLL`, when no local simulation competes. I keep the `try_take_block` rule that the service never waits for room.

One consequence lies in `take_block`. If every rank-0 worker waits for room, nobody serves, yet the block that makes room may be a remote one. So with remote workers, the wait has to loop: poll the service, then `wait_for` a short interval. The room also has to grow. Each remote worker keeps up to `REQUESTS_PER_WORKER` blocks asked for ahead. Without space for those, local workers would stop for the oldest of them. I size it as workers_here × (1 + 2 × remote_workers) × 4.

On the other ranks, I drop the queues. Each worker calls `MPI_Recv` from rank 0 itself. It leaves at its first `TAG_END_RUN`, since no block can follow one. It rejects any other unexpected tag as a bug. Results go out with `MPI_Isend`. A blocking send could sit until rank 0 receives, and rank 0 now receives only between its own blocks. Each in-flight result needs a buffer of its own, so every worker keeps a ring of `REQUESTS_PER_WORKER` buffers. Before a buffer is reused, `MPI_Wait` is called on its request, and `MPI_Waitall` runs before leaving. The main thread sends the initial requests, starts and joins the workers, then drains the remaining `requests - threads` end-of-run answers. Those must not leak into the next run's messages.

Several worker threads now call MPI concurrently on those ranks. The thread level requested at initialization probably has to be `MPI_THREAD_MULTIPLE`, and that still needs a look. On rank 0, MPI calls stay under `service.mutex` while the workers run, and the driver only calls `begin` and `finish` around the workers. The `local_only` path for -cv pilots answers every request with the end of the run. It has to still terminate with `first_requests_due` counted correctly, so that only non-result messages decrement it. Results larger than `INT32_MAX` bytes must fail clearly.

Tests should pin down these points:
- Outputs are identical across rank and thread counts.
- A -cv pilot completes.
- A run with fewer blocks than open requests ends cleanly.
- `BANDSTAT_MPI_FAIL_ON_RANK` still stops the whole job.
- A production run whose waiting room fills does not deadlock when remote blocks are the ones holding back commits.